The distortion sweep has turned up four more harmonic cases where THD comes out 1.3–1.5 dB off. One is a Triangular-window tone on a bin whose 2nd harmonic is read from its side bins. The other is a Bartlett-window tone between bins whose 2nd harmonic sits under the image's skirt. In both, the harmonic's beats with nearby leakage go unbounded. These cases should read their definition or report not-a-number, and the replay test should pin them down.

Today FitHarmonicOnLeakage treats the harmonic and the fundamental's leakage as adding through 2 Re(H L*) with one real kernel turned by a shared phase across the lobe. ShiftedKernel keeps only the real part of the transform after taking the centre phase away. For a Triangular tone on a bin, the leakage of the tone and of its image at the 2nd harmonic's side bins is all in quadrature with that kernel, so the real-kernel model does not see it. For a Bartlett tone between bins, the harmonic sits under the image's skirt, and that skirt is not modelled. In both cases the beats are left unbounded and THD reads 1.3–1.5 dB off. I prefer carrying the quadrature part and the image explicitly over widening leakScatter or kernelError, because a flat allowance would loosen every case and not only these.

So ShiftedKernel gets an optional output for the imaginary part of each turned bin. FitHarmonicOnLeakage takes the tone's quadrature, the image kernel and its quadrature, the tone's peak, and the tone's and image's turns. All of these default so existing callers keep their behaviour. The quadrature path is used only when kernelError is positive, both quadrature vectors are bin-sized, and tonePeak is positive. The image path needs only the image vector and tonePeak. The callers still need a look to see where the image kernel comes from. The test adds the four seeds as kThd replays with clear false, and the test comment explains both failures.